When the native modules run under the test host, a plug-in's dialog is only a stub. The host-matrix test can see that a plug-in asks for its dialog, but it cannot see the user say OK or Cancel. So nothing checks that a cancelled dialog cancels the run and leaves the picture untouched. Nothing checks that settings a host keeps survive a cancelled dialog either. I want the host to answer the dialog, OK or Cancel, on the user's behalf. I want the matrix to include a cancelled run for every shipped plug-in under every host behaviour, so these paths are covered.

Today RunSequence drives four runs through a small lambda. The first run has the dialog. The second asks for the dialog only if dialogEveryRun is set. After that there are two branches: a host that keeps nothing gets two more runs with the dialog, and a host with chosen settings gets the block handed over and then two runs without it. The matrix checks that the plug-in asked for its dialog on every parameters selector (dialogsAsked equal to parameterCalls), that the results match the textbook host, and that the pictures match too. Natively, though, "asking" is as far as it goes. The module has no dialog, so every run behaves like an OK, and the cancel path is never taken.

The host side now has a hook for this. A HostOptions field gives the user's answer, 1 for OK, 0 for Cancel, and -1 for none. The module's dialog hook calls a Host callback that counts each answer, logs it, and returns the answer. If the answer is -1 it returns 1 without counting. So in this test I can set the answer before each run and read back dialogsAnswered afterwards. That tells me the plug-in went as far as opening the dialog, not merely flagging it in the parameter block.

I want one shape for every host, not two hand-written branches, so I'm replacing the lambda with a loop over a fixed count of five runs. Run 0 has the dialog. At run 2 the chosen block is handed over when there is one. Run 3 is the cancelled run, with the answer set to 0. Every other run answers 1. The dialog is requested on run 0, on the cancelled run, or on every run when dialogEveryRun is set. I'm giving the run count and the cancelled index names, because the assertions index pictures and results by them. Folding the cancel into the existing sequence is better than writing a separate cancel-only test. It means the cancelled run sits between runs that use the chosen settings, so the test also shows that the settings survive it.

The expectations follow from that. A host that keeps the block reaches the parameters selector twice, on run 0 and on the cancelled run. A host that keeps nothing reaches it on all five runs. dialogsAnswered should equal parameterCalls, except with a one-plane picture, where it should be 0. A grey picture is refused with the warning, probably before any dialog opens. The results and pictures comparisons against the textbook host no longer depend on keepsBlock, so I can hoist them out of the branch. Inside the branch only the check that the chosen settings are still in the block afterwards remains, and now it also covers the cancelled dialog.

Among the sanity checks at the bottom, the plain default sequence should return kUserCanceledErr on the cancelled run. Its picture should equal the untouched Source(3) pixels. That shows the cancel really stops filtering and does not just report an error after writing. The textbook host's "want" sequence goes through the same RunSequence, so it also runs five times with the cancel, and the matrix comparisons stay apples to apples.

I also need to update the header comment and the Sequence comment. They describe the dialog as a stub and the old four-run sequence, and should now say that the host answers through the modules' dialog hook. The four-run size assertion becomes kRuns. It is still worth a look whether every shipped plug-in actually exports the dialog hook. If one doesn't, its dialogsAnswered stays at 0 and the new expectation will flag it, which is what I want.